Only one test checks how many bytes extraction reads from the archive: the test for records that make no file. It does that with its own wrapper over an in-memory archive, and it mixes the directory's bytes into the budget. No other run is checked, so a regression that rereads member data would go unnoticed. Every extraction run in the test helper should check that extracting the members reads at most a small multiple of the archive's length plus what the run writes. The helper's result should also report those member bytes, so a test can set a tighter limit of its own.

Today counted_archive owns a memory_archive built from a string and counts what read_at returns. It is a leaf source, so only a test that constructs one by hand gets a count. RecordsThatMakeNoFileReadNoData does that and passes it to extract_with. Its bound is directory_bytes (16 plus 32 per member) plus 4 per member, because the count covers everything read from the archive, including the directory. Every other test calls extract, which reads an uncounted source, so nothing stops a change that reads member data over and over.

I want the count inside extract_with itself. I'll turn the wrapper into a forwarding source, counting_source, that holds a reference to any archive_source and forwards length, read_at, and also next_data, which it must forward too so the readahead and hole-skipping logic behave the same as without it. extract_with wraps the archive after directory_cursor is built on the raw archive. The readahead_archive then sits on top of the counted source, and extraction gets the counted source as its direct source. The directory reads stay out of the count, so the number means what extracting the members read. It goes into a new outcome field, member_bytes_read.

A fixed budget doesn't fit every run, because some members are legitimately read in full and then written out. The fair bound is reads up to a constant times the archive length, plus whatever the process wrote during the run. On Linux I can get the bytes written from wchar in /proc/self/io, taken before and after extract_members. Elsewhere the helper returns -1 and the check is skipped, so it doesn't fail on platforms without that file. wchar counts all writes by the process, which is why it gives only an upper allowance and not an exact figure. Any writes made during the run add slack, which is acceptable for a regression guard.

The factor needs a reason. The directory is read once, read-ahead windows only move forward, an Ogg test reads four bytes per 32-byte record, and an Ogg member reads a 64-byte prefix it doesn't write. Each of these is bounded by the archive length, so 4 times the length covers them with room to spare. I'll write that reasoning next to the constant so whoever changes the read pattern knows what the constant is meant to cover.

The no-file test then calls extract(bytes, way) and checks o.member_bytes_read against 4 per member alone, since the directory is no longer in the count. That is tighter and clearer than before. The old counted_archive and the directory_bytes local go away. I still need to check that <fstream> and <atomic> are included and that extract passes through to extract_with, so the count and the general check apply to every test.

The tests should pin down two things. Every run, with threads, read-ahead and window sizes varied, stays within the general bound. Records that make no file read at most four bytes each beyond the directory, with read-ahead forced on. That catches read-ahead fetching data for records that produce nothing.